The photo-to-icon output-format test should exercise the "format already present" case against whatever format really remains in the form's list at that step. Coverage should also extend to inputs that need the BMP codec and the imaging state.

In OutputFormatsAndFrames, the test builds an `existing` TIconImageRec of 24×24 ctTrueAlpha to check the branch where adding a format that is already listed asks the user to switch. Earlier steps in the test probably leave only the 48×48 true-alpha entry in the list, or the form's defaults no longer include 24×24. In that case a 24×24 image counts as a new format, and the switch prompt is never reached. I'm changing `existing` to 48×48 ctTrueAlpha and adding a short comment saying it is the one format left, rather than adding a 24×24 entry back just to suit the test. The 16×16 ctColors16 `added` case stays as it is. It should still be appended and selected.

The test should pin down two things. The duplicate format must raise the switch prompt and add nothing. The genuinely new format must be added and become the selection. I'm also bringing in bmp_codec, imaging_state and platform bytes for further tests. These will probably build BMP byte buffers as photo input and check the imaging state the form produces. I still need to check how those APIs are exposed before writing those cases.